The screen tests press buttons by sending mouse events straight to the widget. That press lands even when a user could not make it: the button may be hidden, or another window may lie over it. In the tarot walk-through, for example, the reading opened first covers the querent screen, yet "Open Previous Record" is still pressed a second time. Presses should go the way a user's click goes, and a covering window should be got out of the way first. A form that fails to open should fail the test cleanly, not crash it.

Today the screen tests drive the tool mostly through QTest::mouseClick aimed at a named widget. That call delivers the press and release to the widget object itself. It never asks what is actually on screen at that point. A button buried under another window, or one whose bar is hidden, still gets its click handler run. The tests can pass on a road no user could walk, and the screenshots taken along the way show a state the clicks did not honestly reach.

The suite already has testing::click, which the querent-screen tests and the manual tests use for some presses, such as mdi->cmdSelectOption[1]. As I understand it, that helper goes the way a user's click goes, so a press only counts if the widget is really the one under the pointer. I will move every press in this file over to it: the tarot entry and front screens, the set-up buttons (cmdAuto and cmdManual), the manual card backs, the runes entry, set, spread and result screens, the about box, the exit button, and the runic tarot buttons. A private helper that builds its own QMouseEvent in the runic windows test goes for the same reason. I am leaving QTest calls for typing alone, because this is about where a click lands.

Once clicks are honest, the tarot loop turns up a real problem. Inside the loop over "first" and "second", the first time cmdOpen is clicked it opens the saved reading, and that window sits over the querent screen. On the second time round, cmdOpen is covered. A user would minimise the reading first. So before each press of cmdOpen I get covering windows out of the way with a step that can report failure, and I wrap that in QVERIFY so the test stops at the real cause. The set-up helper in the manual tests has the same shape, since a hook can put a window over the set-up screen. That helper returns a pointer, so it returns nullptr there instead of asserting.

The manual tests also show the other side. The old code clicked cmdSave while the cards were being picked. But the querent bar that holds Save is hidden at that point, so no click can honestly reach it. I won't find some way around that. The test should assert that the button cannot be reached, meaning cmdSave is hidden or picTop is not visible, and then call cmdSave_Click directly, the same way it already calls the other guarded handlers. The press at an empty spot on fraPictures needs a position, so that call passes the point.

Every form fetched through Peek can come back null, and the old code would then dereference it. Inside the about-box lambda I add QVERIFY(about) before anything touches it. In the other files I add the same checks after road.querent(), openTool() and the other Peek calls. That way a form that never opened fails the test with a message instead of crashing it.

What the tests should pin down is that each screen on these roads is reached only through presses a user could make. The captured screens should stay the same as before, the second Open of a saved reading should work once the first reading is minimised, and Save's guard should still refuse while picking is under way. If a step ever leaves a window covering a button, the test should fail at that step, not click through.